Volume layers are drawn in ascending index order along each axis, whatever the camera position. Faces that will end up hidden get textured before nearer faces cover them, which wastes fill. Layers should be drawn nearest to the eye first, so the depth test can throw away hidden fragments early.

The layer drawing needs the eye position in model space so it can walk outward from the layer the eye is in. MouseRay already computes that position inline. It reads the modelview, then for each of the three columns takes the negated dot product of the translation with the column and divides by the column's squared length. This inverts any modelview whose 3x3 part has orthogonal columns, meaning rotations, per-axis scales and translations. I don't want a second copy of that loop in DrawLayers. So I move it into a shared EyeInModelSpace next to UnprojectMouse and TransformPoint, declare it in the header with the same orthogonality caveat, and have MouseRay copy the result into r.eye. MouseRay's behaviour should stay as it is.

A degenerate matrix with a zero column divides by zero and gives a non-finite value. DrawLayers guards against this with isfinite, and MouseRay simply inherits the value as before. A test should check that MouseRay's eye and dir are unchanged for a rotated, scaled and translated modelview. It should also check that EyeInModelSpace returns the known eye position for such a matrix.